Casting does nothing today: Player::CastSpell always returns 0 and the cancel calls always return false, so a spell order is dropped. Nothing in play answers a thing that, once picked for use, waits for the player to click a target. Play should carry out cast orders and handle those waiting uses, so that magic in the game works.

Right now Player::CastSpell just drops the copy it is handed and returns 0, and CancelCastSpells and CancelSpellsOn return false. Play::Give routes Open, Rest, Place and other order kinds, but nothing calls a cast. I want the rules object to own casting, because Play already answers Give and has the world. So Play gains CastKnownSpell(actor, spell, target). It casts a clone of a spell the actor knows at what the target holds, or at the actor itself when there is no target. It returns 1 when the cast took place, even if its roll failed, and 0 for an unknown spell, a target the spell does not fit, or too little mana. Give's Kind::Cast will forward to it. The stubs on Player go, and their real versions need a home, probably in PlayMagic.cpp.

Items that need a target click need someone to ask. I follow the InventoryWindows pattern. Play also derives from TargetChoice and overrides BeginTargetChoice(item, user, selectMode, pause, prompt) and EndUsePause. The constructor registers Play, and the destructor clears it only if it is still registered. Tests should check the 0 cases, the self-target default, and that the registration ends with Play.